When a database can't be created because its folder is not writable, opening it fails with a misleading "no such file" style error. The error should instead report that permission was denied, so users can tell a permissions problem from a missing directory.

In the Connection constructor, sqlite3_open_v2 is called with READWRITE and CREATE. When creation is refused, SQLite falls back to a read-only open. That fails because the file doesn't exist, so the errno we read through Reason(db_, rc) is ENOENT. The message then blames a missing file, while the real cause is an access denial on the folder. I can't fix this by trusting the errno, because ENOENT can also truly mean the parent directory is missing.

So I'll only rewrite the reason when db_ is non-null, sqlite3_system_errno reports ENOENT, and the parent directory actually exists. In that case I substitute SystemReason(EACCES). A bare filename has an empty parent_path, so I check "." instead. I use the error_code overload of is_directory so this check can't throw. The Io error and the cleanup stay as they are. A test should make a read-only directory, open a new database in it, and expect a permission message. A second test should open a path whose directory is missing and still get the not-found reason.